Dates in Quenfar.ini are saved in whatever date order the writing window's language uses. Examples are "01/02/1960" or "22.09.1949". So a file written under a day/month/year language and read under a month/day/year one (the C locale) either swaps day and month or fails outright. The same happens with settings and natal data files.

I want the saved dates to mean the same day whatever language wrote or reads them. When read back, they should show in the reader's own order. Files written the old way should still load as they always did.

Right now SaveStartupSettings writes natal_date, start_date and end_date straight from txtNatalDate, txtStartdate and txtEndDate. Those are texts in the window's order, set by dateFormatMode and dateSeparator. The existing test expects "natal_date=01/02/1960" and "start_date=12/01/2005", so the file carries the writer's locale with it. LoadStartupSettings probably just copies the texts back. That is fine when writer and reader share an order, and wrong the moment they don't: "01.12.2005" read as month/day becomes January 12th. Settings files and natal data files behave the same way.

The fix is to store one fixed order, ISO 8601 (yyyy-mm-dd), in every language. On save I convert from the writer's order to ISO; on load I convert from ISO to the reader's order, using the reader's dateFormatMode and dateSeparator. I considered writing the writer's mode and separator into the file alongside the dates and converting on read. That would add a line to an ini that warns "Do NOT change the order of these variables" and whose line count (106) other tests pin. It would also leave the dates unreadable to anyone looking at the file. Keeping the dates themselves ISO changes no line count or position.

The backward-compatibility rule matters. A date that isn't ISO on load is taken as it stands, in the reader's order, exactly as before. So an old "natal_date=22/09/1949" read in the C locale stays "22/09/1949". That names a date that doesn't exist, and the command will report it later. I won't guess at reinterpreting it. "12/01/2005" stays "12/01/2005". On save, a text that doesn't parse in the writer's order probably ought to go out unchanged rather than blank; I need to check how the shared date helpers handle that. The converters should be shared by the ini, settings and natal data paths so they all agree.

The expected strings in the existing line-by-line test become ISO. The new test writes with dateFormatMode 1 and separator '.', then checks the raw text for "natal_date=1949-09-22" and the adjacent start/end lines. It reads the file back with a fresh C-locale reader, expecting "09/22/1949", "12/01/2005" and "12/31/2005". It then loads a hand-written old-style file and checks the texts stay as they stand. The settings-file test goes further, with a full writer × reader matrix over three orders, including year/month/day. The window tests that grep Quenfar.ini for start_date and natal_date need their expected bytes updated too.